Changes to an object's parameter block are not undoable. When a tool edits parameters inside an undo record (setting a float, int, string or node value, or growing, appending to or deleting from a table), undoing the record leaves those values as they were changed, and redo has nothing to reapply. Every such change should be undone and redone with the record. Node parameters need care: a node that is deleted for good in the meantime should come back as an empty entry, never as a dangling pointer. Plug-ins rely on undo putting their parameters back exactly.

Today every mutator on IParamBlock2 edits the slot's entries in place and then calls Changed(id). This covers the float and int SetValue overloads through SetNumber, the node overload through ReplaceReference, the string overload, SetCount, the four Append overloads and Delete. None of them puts anything on theHold, so an open undo record never learns about the edit. That is the whole cause. The companion work on INode::SetObjectRef and the modifier stack adds records for those edits, and the parameter block is the remaining piece.

I'll snapshot the whole slot rather than write a delta per operation. One record type that copies the slot's entries covers value sets, resizes, appends and deletes the same way, and it needs no knowledge of indices or of how a table shifted. Restore and Redo can then both do the same swap. Each swap stashes the block's current entries, installs the saved ones, and keeps what it just replaced for the next direction. Parameter tables are small, so copying a slot per change costs little. Several changes inside one record simply produce several records, which play back in reverse order.

Node entries are the tricky part. A copied Entry carries a raw node pointer, and that pointer would dangle if the node were deleted before undo. So the record moves the pointers into a HeldRefs and nulls them in its copy. A node deleted for good then reads back as null, and the restored entry is empty. The block itself is held the same way, so it lives as long as the record does, and a swap does nothing if the block is gone. The node holder sits behind a unique_ptr because each swap has to take the old set out and build a fresh one for the entries it displaces.

Putting entries back needs a private ReplaceSlot on the block, and the header has to declare the record class a friend. For node slots it first releases every current reference with ReplaceReference(..., nullptr, FALSE), then swaps in the entries, then re-points each index through RefIndexOf to the held node, where one survives. For other types it only swaps the entries. It ends with Changed(id), so LastNotifyParamID and the owner notification behave as they do for a normal edit.

Where HoldSlot is called matters. It goes after each mutator's validation, so a SetValue that answers FALSE records nothing, and Delete records only once its range check has passed. HoldSlot itself does nothing unless theHold.Holding() and the slot exists. SetCount sends shrinking through Delete, which records it there, so SetCount records only when it grows, guarded by n != old, to avoid a double record. The snapshot has to be taken before the mutation, and in the node SetValue it must be taken before ReplaceReference drops the old node. The header comment on the class should also say that changes inside an undo record are undone and redone with it.

Tests should pin down several cases. For each type, a value set inside a hold goes back on restore and comes back on redo. Appending to and deleting from int, float, string and node tables restores both the count and the contents. A node parameter whose node is deleted before undo comes back as an empty entry. Restore reports the parameter's id through LastNotifyParamID. Edits made outside a hold record nothing, and a rejected SetValue records nothing either.